The barrier simulator socket test sometimes loses the expected DSR event. It sends "dsr toggle" right after connecting, and the port's line watcher may not have taken its first reading yet, so the change is never seen. The test should only toggle once the watcher is running, so it passes every time.

Today socketDrivesThePort gives TComPort a device factory that returns OpenSerialDeviceByName("sim:" + socket) straight away. The test keeps no handle to the device, so it cannot tell when the port has started watching modem lines. It connects to the sim, sets the tick to 777 and sends "dsr toggle" at once. If the watcher takes its first reading after the toggle, it sees dsr=1 as its starting state rather than as a change, OnDSR never fires, and QTRY_COMPARE times out waiting for "dsr@777". It is a race, so the test is flaky.

I will have the factory keep the device it creates, cast to SimSerialDevice with dynamic_pointer_cast, and then have the test wait on it with a 5000 ms bound before toggling. If the cast fails and device is null, the QVERIFY fails clearly instead of crashing. I prefer this to adding a sleep or retrying the toggle, because it waits on the real condition. WaitUntilWatched probably has to be added to SimSerialDevice, signalled when the watcher records its first reading, and that still needs a look. The test should pin down that the toggle is reported exactly once, with tick 777.